Rounding a double to three decimals runs every value through its full 15-digit decimal expansion, which is costly on a hot path where most values need no such care. Make it faster while giving exactly the same thousandths as before, including values just beside a half thousandth.

Today `thousandthsOf` gets the 15-digit expansion of the value as an integer `n` and an exponent, then scales and rounds on whole digits. `valueOfThousandths` sits out of line in this file. Plainly rounding `value * 1000` is not a drop-in replacement. A literal like 1.0005 is stored a hair below the half, but its expansion reads as an exact half and rounds up, so the two methods disagree there. Most values lie far from a half, though, and for those both methods give the same thousandth. I keep the expansion routine here as `thousandthsByExpansion`. I put an inline `thousandthsOf` in the header that, for magnitudes from 1e-7 up to below 1e10, multiplies by 1000, takes the floor by truncation (exact, since the product is below 1e13), and accepts the result only when the fraction is more than `1e-14 * p` from 0.5. Everything else falls back to the expansion. `valueOfThousandths` also moves inline into the header.

The test should check values a few ulps either side of halves at many scales, in both signs, plus the range bounds 1e-7 and 1e10 and 9.9999999995e9. It should compare against an expansion worked out by hand from `to_chars`.